The shipped sample label files get checked so that every printed line stays inside its label, but the SWL sample is left out of that check. SWL labels carry a portable-style callsign and a free-text message, so they are the ones most likely to spill over their edges. The SWL sample should be covered by the same layout guarantee as the other shipped samples.

Right now the EveryLineOfTheSampleLabelsStaysInsideItsLabel test goes only through LABELS.DTA and MULTI.DTA. For each one it loads the layout and builds a LabelRun, single or multi depending on the label type. It then adds longest_label(names) 24 times per_label() times, expects each add to report printed, and finishes the job. I want to add SWL.DTA to that loop. The catch is that the SWL layout probably uses placeholders the ordinary LabelValues don't fill in well, namely 'P' and 'M'. If I feed it only the longest QSO values, the worst-case SWL text would never be tried. So I start from label.placeholders(), set 'P' to a long portable call like "DL1ABC/P", and set 'M' to a long message. For that file I use run.add_single with those placeholders. I stay with the one existing loop rather than writing a separate test, so the printer setup and the bounds check are shared.

What the test must lock down is that no line of the SWL layout overflows, even with these long values. Every add still has to come back printed, and end_job has to succeed. If the SWL template's fields turn out too narrow, the template will need adjusting. Separately, the print dialog's Label Type and Print File combos get a height of 13 and move up by one pixel, to line up with the edit rows.